Double-clicking the tray icon currently also fires the single-click action, because the first press of a double click is reported as an ordinary click. A double click should run only the double-click action (or show/hide). A single click should count only when no second press follows within the system's double-click time, so the two never overlap.

Right now the activated handler on the tray icon acts on each reason as it arrives. Trigger calls OnClick at once, and DoubleClick calls OnDoubleClick, falling back to OnShowHide. The system reports a Trigger for the first press of a double click before it reports DoubleClick, so every double click also runs the single-click handler. The only fix is to wait. I'll start a single-shot timer on Trigger with QApplication::doubleClickInterval() and run OnClick when it times out. On DoubleClick I stop that timer and then run the double-click path as before. This delays single clicks by the double-click interval, and that delay is the price of telling the two apart.

For testability I'm moving the lambda into a public Activated method so a test can feed reasons directly. This file needs a QApplication include, and the header needs the method and a QTimer member. The test should check two things. First, Trigger followed by DoubleClick gives zero clicks and one double click, even after the interval has passed. Second, a lone Trigger gives zero clicks immediately and exactly one click after the interval.